The delivery screen can't be completed by touch alone. It has no on-screen keyboard for its text fields. The driver's staff code can only be typed on a physical keyboard and confirmed with Enter. On a till without a keyboard, staff can't look up a customer, add a note, or assign a driver. Every step of a delivery should be doable with a finger, in the same order as at a keyboard.

Right now TFDostava relies on real keystrokes. Edit13 finishes with returnPressed, which runs PROC_Edit13_ENTER and then GradBtn24Click ("Dostava"), and nothing gives touch access to the phone, address, name or note fields. I'll add a "T" key, TasterT, that opens the shared keyboard for whichever field was chosen last, falling back to the phone field. The key has no focus, so tapping it doesn't take the focus away from the chosen field. The fields register with the keyboard through their own codes, so it knows where to type.

To know which field was chosen, I have to ignore focus that returns because a dialog or the keyboard closed over the window. That is what the ActiveWindow/Popup reason check is for.

For the driver, "Vozač" will show PanelVozaca, a digit pad with a backspace key and an "OK" key. "OK" and Enter both go through one new slot, Edit13Enter, so the two paths can't drift apart. prikaziPad keeps at most one pad visible at a time, either the time pad or the driver pad, or neither.

The layout check has to allow the keyboard's digit row. A test should cover:
- typing a phone number by touch and selecting the customer it finds,
- typing into the note field while the search stays unchanged,
- entering a code on the driver pad, using backspace, and confirming with "OK",
- checking that the customer, driver and note are saved and no error message appears.